The main window's code that shows data-repair notices (a rebuilt or missing profile list, a damaged file that was set aside) holds all the notice wording and the message-box loop in its own file. Other windows that load profiles or settings may need to tell the user the same things, and today each would have to copy that code. The notice display should be shared, so every window shows the same localized sentences with the same fallbacks. The main window should keep its current behaviour: it shows each pending notice once, ignores re-entrant calls, and reports how many notices it showed.

Right now CDeviceProfileUI::ShowDataNotices guards against re-entry with showing_notices_. It takes the pending notices from storage::TakeDataNotices and shows each one as a plain confirm message box. The sentence comes from a file-local NoticeText helper. That helper maps each DataNotice::Kind to a language text id with an English fallback. It looks the id up in the owning window's language, and if the lookup returns the id itself, it uses the fallback. It then fills %d with the profile count. For kFileSetAside it replaces the first %s with the damaged file's path, and every remaining %s with the kept-as path. All of this is tied to this file, which is why it needs msg_wnd.h and storage/notices.h.

I want the whole of that, wording and loop, moved into the appearance layer behind one entry point that takes the owner widget and returns how many notices it showed. Appearance already owns LanguageText and ShowMessageBox, so the text formatting belongs beside them. Moving only NoticeText and keeping the loop here would leave each caller to repeat the take-and-show loop. A single call that drains the queue keeps callers from handling the vector at all.

The re-entrancy guard stays in this class. A modal message box spins the event loop, and the refresh path here may call ShowDataNotices again while a box is open. The guard is per window, so it belongs with the window. The return value must stay the number shown, because callers presumably use it. The placeholder order needs care when the code moves: for the set-aside kind the first %s is the file and the rest is the kept copy. Texts with no %s must come through unchanged. The language lookup must still work when the owner has no ui::Window and the language is null.

After the move, this file includes data_notices.h instead of msg_wnd.h and storage/notices.h. I still need to check whether anything else here used msg_wnd.h. A test should queue one notice of each kind and check the text of each box: the right localized or fallback sentence, with paths and counts in the right places. It should also check that the count returned equals the number queued and that a second call returns zero.